Dumping a sector whose number is negative, or whose header-sector number wraps past 2^31, does not reliably read the right place on the card. The number the user types is signed, but the card addresses sectors as unsigned 32-bit values, and header positions are record number times 4688 computed in 32 bits, wrapping. On a card with 2^32 sectors, -1 should read the very last sector, and wrapped header numbers should read exactly the sectors they wrap to. The printed heading should still show the signed number the user asked for. Without this, far-out sectors cannot be inspected.

The dump path takes a signed sector number, reads one sector of the given size, and prints a heading line followed by hex rows. Existing tests only use small positive sectors, so nothing pins down what happens at the top of the 32-bit range. The header-sector computation, HeaderSectorOf, multiplies a record number by 4688, and from 458081 upward that product no longer fits in a signed 32-bit int. Somewhere between the signed input and the byte offset passed to the read, the value has to be treated as an unsigned 32-bit sector and only then widened. If it is sign-extended first, the offset probably turns negative or lands far from the intended sector. That needs a careful look in DumpSectorLines and in the read it calls.

The intended semantics are plain 32-bit two's-complement: -1 is sector 4294967295, HeaderSectorOf(-1) is -4688 and means sector 4294962608, HeaderSectorOf(500000) wraps to -1950967296 and means 2344000000, and HeaderSectorOf(458081) is the first record number that wraps, giving -2147483568, which is sector 2147483728. Its neighbour 458080 still gives 2147479040 unwrapped. I would rather keep the signed number end to end for display and convert it with an explicit cast to uint32_t at the single point where the offset is formed. Widening the input type instead would change what users type and what the heading shows. The multiply in HeaderSectorOf must wrap cleanly and not be left as signed overflow, so it is probably best done in unsigned arithmetic and cast back.

The heading should keep the signed form, "Sector -1" and not the unsigned value, since that matches what was asked for. The byte offset is the unsigned sector times the sector size, computed in 64 bits. For 512-byte sectors the top sector sits just under 2 TiB, so off_t must be 64-bit and the product must not be taken in 32 bits.

For the test I write the expected arithmetic out as literal checks on HeaderSectorOf, including both sides of the wrap boundary. Then I build a sparse image of exactly 2^32 sectors of 512 bytes with ftruncate, and pwrite a four-letter marker at the start of each target sector. If the file system cannot hold a 2 TiB sparse file, I skip rather than fail. A small sector, 3 giving 14064, stays in the table as a control.

For each case the test asserts that the cast of the signed number equals the expected unsigned sector. It also checks that the dump returns 33 lines, a heading plus 32 rows of 16 bytes, that the heading carries the signed number, and that the first hex row starts with the marker bytes followed by a zero byte. That proves the read landed on exactly that sector and not a neighbour.